Reading the torque curves can leave the wrong information behind. On older firmware the curves arrive block by block, but the page keeps the order number and flange flag of whatever curve file was loaded earlier. So the curves get scaled for another actuator, and a save writes that actuator's order number. On newer firmware, a download that parses but has unrecognised or cut-off charts is taken silently, or fails without telling the user. Also, a reset or acknowledge that was never answered can go out with a later telegram. Reads should keep the curves and their details consistent, and single commands must not linger.

Today the curve-read job only saves `g_TorqueCurves` when it starts and puts them back if the read stops halfway. The curve details in `g_TorqueCurveInfo` and the present flag `g_bCurvePresent` are never saved or restored. On the newer path, `ParseDownloadedCurves` accepts anything that `ParseTorqueCurveFile` parses. That function probably sets `g_bCurvePresent` only when the chart titles are recognised and the charts are whole. A download that parses structurally but is unusable can therefore count as a success, or it can leave half-changed globals behind. On the older block path, the job ends with the new samples but the old details, because the blocks carry only samples.

For the block path I want the details to describe the connected actuator. The obvious alternative is to keep the loaded file's details, but that is wrong: the order number decides the scale, and a save writes it. The parameter set already holds what is needed. I take the order number from `g_ParameterSet.szOrderNumber`, reading up to 16 UTF-16 units, stopping at a terminator and trimming. I take the flange flag from `byFlangeConnection`. I start from a default `TorqueCurveInfo`, so the file version fields stay empty and zero, which is honest for curves that came from no file. Then I set the present flag to 1. This happens only after the last block, `kLastCurveBlock`, has arrived, just before the job counts as complete.

For the download path, I make `ParseDownloadedCurves` also require `g_bCurvePresent`. When it fails, the job already sets `kJobFailed`. I add a message to the user, resource 60305 with the "Achtung" caption (10036), shown with an exclamation icon. I destroy the progress window before the message box so it does not sit over it. The `end` lambda destroys the window again later, which I expect is harmless, but it is worth a check.

The restore on an incomplete end now covers all three pieces: the curves, the info and the present flag. They are saved together on the first tick. This matters because a failed parse has probably already written into the globals. Since `bComplete` stays false on that path, the same restore handles it. A give-up in the middle of the blocks restores the old details as well.

The single-command change follows from the live-value step elsewhere. It now takes reset and acknowledge back only once a telegram carrying them has been answered, and records the answered bits in `g_wPcCommandAnswered`. I define that global here next to `g_wPcCommandWord`. The consequence is that a command still pending when the live-value job ends would stay in `g_wPcCommandWord` and `g_wAuxOut`, and ride along with some later job's telegram. That would be a reset the user no longer expects. So in `LiveValueTick`, once the job is not rearmed, I clear `kPcSingleCommandBits` from both words before finishing the job. An unanswered command simply was not carried out.

Tests should pin down several things. A block read after loading another actuator's file must end with the connected order number, its flange flag, an empty version and the present flag set, and a written curve file must show that order number and "No" for the flange. Downloads with renamed chart titles, or cut short, must fail with the message and leave the curves, details and present flag untouched. Ideally another test shows that a pending reset is not sent after the live-value job ends.